Quillcast always puts the converted RTF document on the clipboard. Users who only want a file have no way to leave the clipboard alone. I want a `--no-clipboard` option that skips the clipboard. It only makes sense if the document goes somewhere, so it should be refused with a clear error when no RTF file is named and no dialog can name one. If a dialog is cancelled in that case, the run should end quietly.

Quillcast also handles its own command line by hand. The sibling tools now describe theirs in one shared way. Quillcast should match them: the same help layout, including what it reads and writes, the same error reporting, and a command-line description that other code can ask for.

Today `parse_command_line` walks `argv` itself. Long options go through `member_option`, then a check for a bare `--unicode`, and anything else falls to `common_long_option`. Arguments that are not switches go to `take_file_name`. Switches are handled in a `switch`: `:`, `?`, `F` and `W`. The `/F` case is the awkward one. `take_font_switch` looks at `argument[2]` for a digit. If there is none, it peeks at the next argument and swallows it as a font name when it is non-empty and does not start with `/` or `-`. It reports this back through a `consumed_next` out-parameter so the loop can call `args.take_value()`. The result is a bare `CommandLine` value. `answer_command_line` then prints help or usage from `kProgramName`, `kVersion` and a single `kUsage` string.

The sibling programs are moving to a table-driven `CommandLineTable` built from `Option` rows. Each row has a `flag_switch`, `value_switch` or `flag_option` with a one-line description, a handler returning `Verdict`, a shared `member_row`, and help metadata including a `formats` blurb. Adding `--no-clipboard` to the hand-written loop would mean yet another special-case `if`, with no way to give it an error message. So I'm porting Quillcast to the table instead. `kUsage` becomes an array of `string_view` like the others. `/:`, `--unicode` and `--no-clipboard` become small lambdas setting fields on `options.rtf`, and `/W` uses `turn_on<&QuillcastOptions::interactive>`. `take_file_name` swaps its parameters so options come first, which fits the table's signature. `take_font_switch` becomes a handler over an `OptionValue` with `Takes::NumberOrWord`. A separate value means a font by name, leading digits mean a font number, and anything else means the font dialog. I no longer need the peek-and-consume dance.

The new rule lives in a `check` function. If `no_clipboard` is set and neither `interactive` nor `output_named` is, the verdict is bad with "Error: --no-clipboard needs an RTF file to write." `/W` is exempt because the save dialog may still name a file. That leaves one runtime hole: the user cancels the save dialog. So in `quillcast_main` I return 0 right after `choose_files` when `no_clipboard` is set and still no output is named. That treats it like any other cancelled dialog, rather than writing nowhere or falling back to the clipboard.

Some things to watch. Old `/F` would take the next plain argument as a font name, so "/F input.89t" ate the file name. I need to check how `NumberOrWord` decides what counts as a separate value, and keep the same split between `/F3`, `/F Arial` and bare `/F`. Digits followed by junk still go through `leading_number`. For the rules, I'm setting `usage_without_arguments` to false because the old loop accepted an empty command line, which presumably leads to the dialogs. I'm setting `standard_stream` to false because the output is an RTF document, not a stream.

The `answer_command_line` call changes to take `syntax_of(kCommandLine)` and both `rt.out` and `rt.err`, so error verdicts have somewhere to go. I'm adding a `quillcast_command_line()` accessor so other code can get the syntax, probably for documentation or a shared help test. Its declaration in the header still needs adding.

Tests should cover these cases:
- `--no-clipboard` with no output file fails with that exact message.
- `--no-clipboard` with an output file, or with `/W`, is accepted.
- `/W` with `--no-clipboard` and a cancelled save dialog exits 0 without writing.
- `/F3`, `/F Arial` and a bare `/F` set font 3, the extra-font entry, and the dialog marker respectively.
- `/:`, `/W`, `--unicode` and `--member` still work, and help output includes the formats text.